The documentation screenshots that the tool produces look wrong in two ways. Dialog captures come out as bare rectangles with no title bar, because the virtual X server they run under has no window manager, so readers cannot tell which dialog they are looking at. The seeded news list is also out of step: the item the walkthrough edits is added as an extra, later-dated entry instead of being the newest item already in the list. Dialog shots should show a plausible title bar with the dialog's title, and the edited news item should be the top entry of the seeded list.

Right now `seed()` inserts the three news rows into content01 in array order, index 0 first. `seedRecords()` then calls `mdl_entry::addNews` to create a separate item titled 新版网站正式开通, dated 2006-10-08, with a body and the opening.jpg picture, and keeps its id in `r.news.id`. So the list page shows three seeded rows plus this fourth one, and the item with the picture is not the one the seeded list implies is newest. The list shows the newest on top, so I want the rows inserted oldest first, so that index 0, dated 2006-09-28, ends up on top. I think that row is the same title, but I still need to check the `news` list to confirm it.

Rather than adding a fourth item, I will reuse the row that is already there. I look up its ID in content01 by value01 equal to the title, then call `mdl_entry::modifyNews` with that id to attach the body and the picture. The date becomes 2006-09-28 so it matches the seeded row. Adding a fresh item and deleting the old row would also work, but it is more churn and it changes ids. Looking the row up by title depends on the title being unique, and the seeded data should keep it that way. If the lookup finds nothing, `.first()` would be called on an empty result, and I am not sure how `sitedb::query` handles that. Since the row is seeded just before, I accept that, but the title string has to stay exactly identical in `seed()` and `seedRecords()`.

The title-bar problem comes from the environment. With no window manager there is no decoration, so `frameGeometry()` is probably just the client area, and `grabWindow(0, …)` captures only the body. I would rather paint a bar onto the grabbed pixmap than try to run a window manager in the virtual display. A window manager would be heavier, would make the output depend on its theme, and would need setup outside this program. So `shoot` gets an optional title. When the title is non-empty, the shot is wrapped in a 28‑pixel gradient bar with bold white text on the left and a ✕ near the right. A 1‑pixel border in the frame colour sits on the sides and bottom, with the body drawn at x=1, just below the bar. When the title is empty, the shot is saved unchanged, so full-window and region shots keep their current look.

The callers that capture dialogs, `shootDialog` and the add-file capture in `main`, pass `dlg->windowTitle()`. Other calls to `shoot` keep the default and stay the same. The bar uses `QApplication::font()` made bold, so it follows whatever CJK font the app already uses. A long title is clipped to the width minus 50 pixels so it does not run into the close glyph.

Separately, the gallery dialog's picture line gets 8 pixels of spacing so the file name no longer touches the button. That is a small layout fix that shows up in the same screenshots.

To verify, I would check that the dialog PNGs are 2 pixels wider and 29 pixels taller than the dialog's frame geometry, with the title readable. Non-dialog shots should keep their size. The news list capture should show 新版网站正式开通 on top with no duplicate entry. The record's id should equal the seeded row's ID, so that later shots editing `r.news` open the item that has the body and the picture.